When a connect fails on the network (port refused, unknown host), the connection's diagnostics carry the driver's own 08001 record first, followed by the JDBC driver's own records of the same failure. Those extra records only repeat the failure, and their wording varies with which of the JDBC driver's time-outs fired first. An application reading the diagnostics gets noise and cannot rely on their shape. A network failure should be reported in exactly one record, and the common-mistakes tests should hold that.

Today the common-mistakes test runs each case, collects the records, and checks that they hold the case's expected texts, that every line starts with the case's SQLSTATE when one is given, and that nothing goes to standard error. For the refused port and the unknown host, the state is 08001. That keeps the driver's record first, but nothing stops further records from following it. The connect code leads with its own 08001 naming the host, port and network cause, and it leaves the JDBC driver's records behind it. Since the driver is changing to clear the earlier records before it leads with its own, the test needs a way to say that.

I am adding a per-mistake flag, `oneRecord`, defaulting to false, and setting it on the two network cases. When it is set, the test requires that the only newline in the records is the last character, which means exactly one line. This probably relies on the records helper ending each record with a newline; that still needs a look. I am not requiring one record everywhere, because other mistakes, such as a database held by another process, rightly report a cause and a consequence.

That same case needs an adjustment. XJ040's text names the class loader, and its identity changes between runs. So I am also expecting the stable part, "with class loader kestrane.support.QRXClassLoader,", with the trailing comma, so that the match stops before the varying identity. I am also rewording the comment. The login-timeout test gets the matching one-record check separately for HYT00.